When a 3D pile group's results are printed after the cap solution, every pile goes through its printing pass one at a time. That happens even when the run is set to use several pile threads, so the printing pass of a large group takes as long as it did with one thread. We want the piles' printing passes to run side by side on the run's threads when more than one is set. The result files, report, envelopes and the record of the last printed pile must match the single-threaded run exactly, in the same pile order.

Today the printing of a 3D pile goes through RECORD_PILE_3D. It works on shared state: the working arrays in STORE::an.work, the transformation in an.C (set by PILE_TRANSFORM inside printing_pass), and the printed results in run.printed. It also updates the head envelopes and the results files as it goes. Because of that shared state, two piles cannot print at once. Each would overwrite the other's arrays, transformation and RESULTS_TABLE, and the envelopes and results text would come out interleaved.

I am adding a small bundle the pass works on instead: the pile's working arrays, its C, its printed results, and an optional deferred results text. The threaded path supplies these from a pile context, and the existing single-pile entry points wrap the shared state in the same bundle with a null deferred text. That way the serial behaviour stays one code path.

Some work can run on a thread: the tables go to the run's files, where a thread's message sink stands in. Whatever touches run-wide accumulators has to wait for APPLY_PILE_3D, which runs in pile order. That covers the head and table envelopes, the JSON/CSV text of the results files and the "last printed" results. This is why the head envelope update is skipped when deferred is set. It is also why the results text code becomes templated over where it notes non-finite values, so one pile's text can carry its own flag. The apply step needs the pile's node count and spacing, because the working arrays are reused by the next block by then.

I also have to check WRITE_PILE_TABLES, because its table envelope must likewise defer. I need to confirm that nothing in the apart path still reads an.work or run.printed. A test should compare every output file, envelope, and the last printed head values between one thread and several threads, with more piles than one block. It should include a pile with a non-finite value, to check the first noted key matches.